Recordsets reopened many times during a walk over the test database are slow. A table's lookups often reopen the same recordset with the same filter and sort. Each time, the recordset prepares its row-list query again from scratch. It also prepares its per-row read query again on every Open. Re-preparing identical SQL over and over is wasted work during bulk walks, for example when the run manager refills its grid. The wanted outcome: a recordset that is closed and reopened with the same SQL reuses its prepared statements. Behaviour must not change: the same rows, the same errors on parameter mismatch, and a correct Close.

Today CRecordset::Open builds the read-row statement ("SELECT columns FROM table WHERE rowid = ?") and owns it through a unique_ptr. FetchRowList prepares a local Statement for the filtered and sorted rowid query on every call, then throws it away. A table whose lookups reopen the same recordset pays for two prepares per open. I want the recordset to keep a StatementCache that lives for its whole life, from the constructor onwards, and not just from one Open. Open only remembers the read-row SQL in m_readRowSql, and FetchRowList asks the cache for both statements by SQL.

The catch is that the cache may evict entries. If I took m_readRow from the cache first and then fetched the row-list query, getting that query could evict the read-row statement and leave m_readRow dangling. So in FetchRowList I clear m_readRow first, run the row-list walk to completion, and only then get the read-row statement. That way neither lookup evicts the other while it is in use. m_readRow becomes a plain non-owning pointer, valid only while the recordset is open. Close just nulls it, and the cache keeps the prepared statements for the next Open. The parameter-count check and its error stay as they are. Since FetchRowList is probably also reached through Requery, clearing m_readRow at its start matters there too.

The header needs a forward declaration of StatementCache, and the include moves to StatementCache.h. CDatabase::Close still calls sqlite3_close_v2, which tolerates statements that are still prepared. So cached statements outliving a closed database do not block the close, but this is worth a look. Tests should pin down two things: reopening with the same filter gives the same rows, and a filter whose parameter count differs still throws.